The end-to-end tests that discover Java runtimes repeat the same scaffolding in several files. Each one declares its own copies of the registry key prefixes (Sun, JRockit, JavaSoft JDK/JRE). Each one sets up its own temporary folder with tracing turned on and an installed "app" launcher. Each one writes app.ini the same way and runs the launcher. The Wine discovery tests on drive Z: do all of this twice, once in the parameterised suite and once in the trace test. I want one shared copy of these pieces, so that a fix or a new key lands in one place and the Wine tests read like the Linux ones.

The Wine discovery file has a set of six constexpr key prefixes at the top: kSunJdk, kSunJre, kJRockitJre, kJRockitJdk, kJdk and kJre. Another registry test file holds the same block, and the POSIX registry view test has its own kJdk and kJre. That view test also spells out the Sun prefixes as literals. The copies can drift apart, and a typo in one would make a test probe the wrong key without anyone seeing it. I want them defined once in the test support library and pulled in with a using-directive for a runtime_keys namespace, so every use site keeps its short names.

The launcher fixture is repeated in the same way. WineDiscovery holds a TempFolder rooted at "Z:\\tmp", a ScopedEnvironment that sets ZEMRA_TRACE to 1, and an app_ built with installLauncher. Inside the test body it writes app.ini with the "[Java Runtime Environment]\nMain Class=App\n" header plus the case settings, then calls runProcessCapturingErrors. The trace test, WineDiscoveryTrace, is a plain TEST that builds the same folder, trace variable and launcher as locals and writes the same header by hand. The Linux discovery file and the RuntimeDiscovery file each have their own version of this fixture, with a run(settings) helper. The general-discovery copy of run also takes a working directory.

I plan a shared test::TracedLauncher base that owns folder_, the trace variable and app_, and offers run(settings). It needs a constructor that takes a folder root, because Wine must place its runtimes under drive Z:, the Linux root, so a Linux shell can look at them. A default constructor covers the other suites. I can't verify that base from this file, so I need to check that run keeps the optional working-directory argument. The RuntimeDiscovery fixture passes one today, and its subclass, which keeps its own noRuntimes_ root and ZEMRA_JVM_ROOTS override, depends on that.

In this file I add a small LauncherOnDriveZ fixture that passes "Z:\\tmp" to the base. WineDiscovery then derives from it together with WithParamInterface<WineCase>, and WineDiscoveryTrace becomes an alias of it, so the trace test turns into TEST_F. An alias is cleaner than a second subclass, and it follows the LinuxDiscoveryTrace pattern. The trace test's locals become folder_ and run. Its settings string drops the header and the trailing newline, because run adds them. I have to keep "Minimum Version=1.5\nJVM Type=server" exactly, or the trace lines about the version and the "JVM Type" server rejection would change.

One subtle point is ordering. TracedLauncher now installs the launcher in the constructor, before the test body checks noRuntimeRegistered() and skips. Before, the trace test checked first and only then made the folder. That only adds work on a skip, and it does not change behaviour. The MachineKeys scope still closes before the assertions, so the "a key of the test was left behind" check still holds.

As for tests, the refactor is itself test code, so the proof is that both Wine suites, the Linux suites and the registry view tests compile and pass with unchanged expectations. The trace assertions still match the quoted key names and folder_.file("missing") + "\\ does not exist". The registry view test lists empty subkeys through kSunJdk and kSunJre, which does not check that the shared constants carry the same trailing backslash as the literals they replace.